All over the app, a chain is picked by indexing the chain containers directly with a signed `int` chain number: `chains[chain]`, `job.chains[chain]` and `app.chains[chain]`. Each spot handles the signed-to-size conversion on its own. Nothing at the access point ties the index to the two-chain (A/B) limit, and the range checks done beforehand take different forms in different places. I want every chain lookup to go through one shared, consistent access path. That would give a single place to handle the conversion and range check, and the chain-editing, measurement and menu code would stay quiet under strict compiler warnings.

Today the stage-management functions all reach a chain with `chains[chain]`, where `chain` is an `int`. These are `loadPluginIntoChain`, `loadCatalogEntry`, `addHardwareInsert`, `removeStage`, `moveStage`, `openStageEditor` and `editorBypassCallback`. Most guard first with `validChain(chain)`, and then index freely, sometimes several times in one function. Examples are the `kMaxStages` check in `addHardwareInsert` and the size-minus-one slot computation in `loadCatalogEntry`. The measurement code and the view bridge do the same against `job.chains` and `app.chains`, guarding instead with an inline `chain != 0 && chain != 1` test.

The problem is not a wrong result in any one function. Every subscript converts a signed index into the container's size type at the point of use, and that happens in dozens of places. Each one is a separate spot where a warning fires or a missed guard goes unnoticed. Because the guards take two different forms, there is no single rule for what a valid chain index is at the access itself.

I'll add a small helper, `chainAt`, in its own header `app/ChainIndex.h`, and route every lookup through it. It needs to be generic over the container. The same call has to work for the app's `chains` (stage pointers) and for `job.chains` (which holds `tarnel::Chain` values that get assigned and `addStage`d). It must also return a mutable reference, so that `chainAt(job.chains, chain) = tarnel::Chain()` and `chainAt(chains, chain).push_back(...)` keep working. A const-qualified overload or a template deduced on constness is probably the simplest form. I'd rather not add a member accessor on the app class. That would not cover `MeasureJob` or the bridge, and a free function in a light header can be included by the app sources and the GUI bridge alike. I also won't replace the container type, since that would ripple much further than this cleanup needs.

In this file the change is mechanical. Every `chains[chain]` becomes `chainAt(chains, chain)`, and the header gets included. The existing `validChain` guards stay exactly where they are. The helper is an access path, not a substitute for early returns, and callers still rely on those guards to bail out quietly. Places that index the same chain repeatedly, like `openStageEditor`'s size check followed by the element fetch, simply call it twice. That keeps behaviour identical and avoids reshaping control flow. The same substitution is needed in the zone-handling file, the measure-job file and `installMenuHooks` in the view bridge. After that, I still need to search the project for any remaining direct `chains[...]` subscripts.

For edge cases, the index is always either already guarded or a loop variable in the range 0–1. So in practice the helper sees only valid values. What it does on an out-of-range index (an assert, or clamping) is a design choice I'll keep conservative, probably a debug assertion, so that release behaviour is unchanged. Stage-slot indexing inside a chain, such as `[static_cast<std::size_t>(index)]`, is a separate concern and stays as it is.

A test should pin down a few things. `chainAt` returns a reference to the same element as direct indexing for chains 0 and 1, both for a vector of stage pointers and for a `tarnel::Chain` array. Mutation through the returned reference is visible in the container. The const path compiles for read-only loops such as the one in `editorBypassCallback`. Existing chain operations like add, remove, move and hardware insert should behave exactly as before.